When a device's sync folder is emptied and its log starts again from segment 1, a reader whose cursor sits further along than anything now on disk stalls. It takes the gap for segments still arriving and never sees the new records. It should start over from the log's beginning.

Today SyncLogReader::read treats any cursor whose segment is not in the list as a gap. It goes on only when the next higher segment starts a set, and otherwise waits for that segment to arrive. After the folder is removed, the writer restarts numbering low. A cursor taken before the removal then points past every segment that exists, and no higher segment will ever appear, so the reader never moves again.

Before the main loop, I treat a cursor beyond the last segment as a restart and reset it to the start. The one exception is a cursor exactly at the beginning of segment last+1, because that is the normal position after finishing the last segment, with the next one not yet written. Rereading from the start is harmless because records already read change nothing. The class comment needs a line describing this.

The test keeps a cursor from before the removal, empties the device folder, appends one record with the new writer, and expects the old cursor to yield exactly that record.